Several Flash menu screens each keep their own private copy of the same small helper for playing a UI sound effect at the player's effects volume. The screens involved are quick play, select bowler, the main menu, load/save and the generic popup. Every copy is identical, and in the main menu it is even a class member. If the way menu sounds are played ever changes, every copy has to be found and edited in step, and it is easy to miss one. I want one shared way for all these screens to play their menu sounds, so their behaviour stays identical and is defined in one place.

Right now this quick play screen defines a `PlaySound(s32 id)` in its anonymous namespace. It just calls `SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3)`. It is used for the open and close sounds, cursor moves, hand toggles, accept, back, and the refused sound when `g_UnlockMgr.GetLevelLocked(ChosenLevel())` says the chosen level is locked. The select bowler, load/save and generic popup screens each carry a character-for-character identical file-local copy. The main menu has the same body as a member, `CFlashMainMenu::PlaySound`. The only thing that differs between them is the sound id passed in.

The cause is plain duplication. No copy is wrong today. But the volume mix source and that trailing `3` argument are repeated in five places, so they could quietly drift apart. A future screen would also probably copy it a sixth time. I want a single free function in the Flash layer, in its own header that each screen includes. I'll call it `FlashPlaySound`, with the same signature and exactly the same call to `SfxPlay`. Then every `PlaySound(...)` call site becomes `FlashPlaySound(...)` and the local definitions go away.

I'm choosing a distinct name over simply hoisting a function still called `PlaySound`. Four of the existing copies sit in anonymous namespaces, and the fifth is a class member. If the shared helper were also named `PlaySound`, any copy I overlook would shadow it or clash with it, and a member `PlaySound` would win lookup inside `CFlashMainMenu` without complaint. A new name makes any leftover call site or stale definition easy to grep for. I also considered putting it in an existing shared header such as FlashLocals.h. A small dedicated header keeps sound concerns apart and needs only the Sound.h and GameSettings.h dependencies.

Edge cases are few, because behaviour must stay byte-for-byte the same. The arguments, including the `3`, must match what every copy passes now. Call sites keep their conditions unchanged. In `CloseMain`, the close sound still only plays when `m_ScreenNav == SFP_SCREEN_NAV_PREVIOUS`. In `Update`, the refused-versus-accept branch stays as it is. The main menu's back branch plays no sound today, and I leave it that way. Removing the member from `CFlashMainMenu` also means deleting its declaration from that class's header. Anything else that calls it will need a look.

Beyond this file, the other four screens need the same treatment: include the new header, drop the local helper, and rename the call sites. The new header and source must be added to the build. Each screen's includes of Sound.h and GameSettings.h may no longer be needed once the helper is gone, but other code in those files could still use them. I'll leave them for now rather than risk breaking anything.

For tests, the thing to pin down is that `FlashPlaySound(id)` reaches `SfxPlay` with the same id, `&g_GameSettings.m_sfxVolumeMix` and `3`. Beyond that, each screen event should emit the same sound id as before. That means open, close on back-navigation, move, accept, and refused on a locked level. Failing a harness, a build that confirms no screen-local `PlaySound` remains is the practical check.